The path builders for the save area and the bundle give callers no sign of failure. Given a null name, they pass it straight to the path join and leave the output unspecified. Callers need a defined empty result and a status they can check, so that a missing name does not turn into a bogus path.

Today LoadSave_MakeSavePath and LoadSave_MakeBundlePath return void and unconditionally snprintf the result of Join(s_saveArea, name) or Join(s_bundle, name) into out. A null name goes into Join unchecked. Even if that copes with null, the caller ends up with some path and cannot tell it was never meaningful. The sibling LoadSave_BundleFileExists already guards with "name &&", so a null guard fits the file's style. I'll have both builders return int: -1 for a null name, after writing a terminating NUL to out when size is nonzero, so a zero-size buffer is never touched. They return 0 on success. The existing snprintf keeps truncation at size - 1 bytes, as the header comment says.

The header declarations must change to the int return. The RunnerLoadGame makePath lambda takes a function pointer, so its parameter type must become int(*)(char*, size_t, const char*). It can keep ignoring the status for now. Tests should check three things: a null name gives -1 and an empty string, size 0 with a null name leaves the buffer untouched, and a normal name returns 0 with the joined path.